Crash-state checks count every failing state the same way. That includes states torn only by writes the destination file system makes during its own unmount, after the run under test has finished. The log needs to record where the run ended, so the report can keep those unmount-only failures apart from real ones and count them separately.

Today WriteLogMount only knows how to send "start" to the log daemon's control file. It opens the control file under the mount point, writes the fixed six bytes "start\n", and throws with the errno text and the output file's contents if the write comes up short. Record calls StartLogging, runs the program under test, then unmounts. So the writes from the unmounts are mixed into the log with no boundary. Without that boundary, RecordAndCheck cannot tell a state torn by the destination's own unmount from one torn by the run itself.

I want a second control command, "run-ended", sent right after RunUnderTestOn and before UndoInOrder. Rather than copy the open/write/close block, I'll factor it into a private SendCommand that appends the newline, compares against the line's real length, and names the command in the error message. The daemon side needs to accept "run-ended" and put runEndedAt into the parsed WriteLog. That still needs checking.

A test should pin two things. First, a log with no marker leaves every failure in the main list. Second, a failure from a state that holds only pre-marker writes, or post-marker writes to other images, stays in the main list too.